When the quantity-column conversion on the parts lines (AATC01AP) is blocked, for example by a view on APQUANTIDADE, the scratch copy is taken but the old column stays. Users keep editing quantities through that old column. When the conversion later resumes, those edits, including values set to null and newly inserted lines, must survive instead of being overwritten by the stale copy.

Today, remainingStatements works out what is left to run from which columns exist. When both apAux and APQUANTIDADE are present, it always runs kCopyOutKeeping, which uses coalesce(apAux, APQUANTIDADE). That is correct when APQUANTIDADE is already the new, empty column. But if the drop was refused, APQUANTIDADE is still the old column and holds the live values. Coalesce then keeps the stale copy for edited rows. It also cannot carry a null forward, because a null in APQUANTIDADE falls back to the old apAux value. Column presence alone cannot tell these two states apart.

I plan to look at the column's domain in rdb$relation_fields, since the new column uses DOVALOR and the old one does not. If it is converted, I keep the coalesce path. Otherwise I run the plain kCopyOut, so that the current values overwrite the old copy. This needs the Database header for selectValue, and I will narrow the existing comment. The test should create a view, run the upgrade, update one line, null another, insert a new one, drop the view and upgrade again. It should then check that all three changes and an untouched value like 1234567.125 come through.